When LOCALAPPDATA is unset, the browser-cache scan falls back to relative locations such as "Google\Chrome\User Data\Default\Cache". It then reports whatever happens to sit in the working folder as cleanable. Scanners should only read locations that are real paths on a drive. A relative location should yield nothing instead of pointing at arbitrary folders.

Right now the ProfileScanners test BrowserCacheWithoutLocalAppDataReadsRelativeLocations fixes this behaviour in place. With only TMPDIR set, _scan_browser_cache lists "Google\Chrome\User Data\Default\Cache" at 33 bytes. That location is relative, so it names whatever the process's working folder contains. The same fallback shows up in error reports, where an unset LOCALAPPDATA yields "Microsoft\Windows\WER". The clean side is being tightened to refuse anything that is not fully qualified on drive C, so a scan that offers such items would only produce cleaning errors later.

I'm renaming the test to say no relative locations are read and expecting an empty result. I'm also adding a comment explaining why a non-drive location is meaningless. The fixture file stays in place so the test shows the folder exists and is still ignored. The scanner code itself probably filters such roots through a shared check, and that still needs a look. The sibling system-scanner test gets the matching update, including the single logged warning for a TEMP value that is not a Windows path.